While a long filtered topic listing is being judged, the explorer window stops repainting whenever the percentage stays the same for a while, so it looks frozen. The window should keep painting throughout, and each percentage should still appear in the status message only once.

Today the `tell` lambda in `listing` remembers the last percent in `told` and calls `progress` only when the integer percent changes. The explorer's callback emits the "% complete" message and then calls `QCoreApplication::processEvents`. So painting happens only on a change of percent. With many records, one percent can take a long time, and the window goes dead in between. The header comment, "as it grows", describes exactly that behaviour. The cause is that suppressing repeats and giving the window a chance to paint are tied together in the wrong layer.

I'll make `tell` call `progress` every time it runs while the span is positive, and move the deduplication into the explorer's lambda as a mutable `told`. That lambda then still pumps events on every call but emits the message only when the percent differs. I'll reword the header comment to promise calls every few tens of milliseconds meanwhile. I still need to check that `tell` really runs that often between and during rounds. A test should pin down that repeated equal percents reach `progress` and that the emitted messages never repeat.